The WAV load benchmark measures only one configuration. Sample preparation during an organ load is being moved onto several threads, and the benchmark needs to show what that buys. It should report load throughput with a single preparing thread and with one thread per core, side by side. That way the speedup, or a regression in either mode, shows up directly in the bench output.

Today BM_WavLoad builds a fresh OrgFile each iteration, loads the disposition and walks every pipe. It has no say in how many threads prepare the samples. The model now carries WavLoadThreads, where 0 means one per core, so an untouched benchmark would silently measure only the all-cores case. It would then lose the baseline. I want both numbers from the same organ and the same run so they compare directly. The simplest way is to parameterise the benchmark, set model.WavLoadThreads from state.range(0) inside the loop, and register it with Arg(1) and with the core count. I use ArgName("threads") so the output labels read clearly.

I could pass 0 and let the model pick. But then the printed label would say 0, not the real count. So I compute max(1u, std::thread::hardware_concurrency()) myself, which matches what the pool's DefaultThreads does. The max guards against hardware_concurrency returning 0. On a single-core machine both arguments become 1, and I think a duplicate run is acceptable there. This needs <thread> and <algorithm>, and the header comment should mention the two modes. tools/bench.sh prints the benchmarks as MB/s and probably needs a look, since the name now carries a threads suffix and it may match names exactly.